The generated reports need a few fixes in how they look on paper. The contents should list each report's title with the page it really falls on in the PDF, and a Word or LibreOffice user should be able to refresh it from the titles. A second contents request should not add a second list. Every page should carry its number at the bottom, below the existing header line. Landscape parts should use the width of a landscape page for tables and pictures. Pictures should appear at a sensible size: print renderings at their real size, screen captures as the screen shows them, never larger than the text area.

The writer builds a QTextDocument and fits everything to one fixed text width, A4 portrait minus 20 mm margins. That is fine until a landscape part starts with beginLandscape: tables and pictures there are still sized for portrait. The contents are written as title lines with page numbers at the moment writeContents is called. But the page a later report lands on is only known once the whole document is laid out. Pages start with breakPageIfStarting, and it only knows "new page", not "new page, turned".

I want a paragraph of its own for each part, on a new page with its orientation. So a private startPart(PageTurn) sets m_pendingTurn next to m_newPagePending, and m_landscape records that we are inside a landscape part. The per-block information (turn, title, contents line) goes through a block role from page_roles.h, changed via setRole, rather than more ad-hoc block formats. textWidthPixels() replaces the constant so tables and pictures are fitted to the page they are on. That is why fittedColumns now takes a width, and why the page geometry becomes a PageGeometry value. For the contents, I considered writing a word-processor field only, but the PDF needs real numbers. So writeContents only records m_contentsAt and reserves lines, and fillContents runs at save time. It gathers contentsTitles(), takes the first paragraph of each report's first title (tracked with m_titlePending), finds their pages from the PDF pagination, and writes them with writeContentsLines. The titles get outline level 1 so the ODF index or DOCX TOC field can be regenerated. In DOCX that means titles map to Heading1 and headings to Heading2, with a TOC1 style and updateFields set. A second writeContents does nothing because m_contentsAt is already set.

The PDF pages paint their own header and number, so the PDF writer's margins go to zero. Cell text has to keep its line breaks as line separators inside one paragraph, since a paragraph break splits the cell in the ODF writer. The headerRows field on Table is no longer needed. For pictures, the image's dots-per-metre decides the size: at or above a print threshold it is set at physical size, otherwise pixel for pixel at 96 dpi. Either way it is capped at the page's text width and height. The threshold value the header comment quotes must agree with the constant in the implementation, and I should check that.

Tests should pin down several things. The DOCX title and heading styles, and that TOC1 exists. That pages after beginLandscape are wider than tall, read per page through pdfinfo. That the contents' numbers match where the titles fall in the PDF. That a converted ODT or DOCX keeps the contents and the turned pages.